The `/lerxml` request that reads `arq={SCRATCH}\x.txt` is still marked as an exception on Windows, on the grounds that Wine's Z: drive exposes the whole Linux root. In the tests, Z: now leads to an empty folder, so this request should be checked like every other request.

In `Requests()`, the `/lerxml` entry with `arq={SCRATCH}\x.txt` carries a third field. It is a note saying Windows has no confinement root because Z: is Wine's drive for the Linux root. The rest of the harness probably uses that field to skip the request, or to accept a different result, on the Windows run. The worry was that a path reaching through Z: could read real host files, so the Windows output couldn't be compared fairly. That premise no longer holds for the tests: their Z: leads to an empty folder, so nothing real can be read through it.

I'll drop the note and leave a short comment saying the tests' Z: leads to an empty folder, so nobody brings the exception back. The entry then becomes a plain two-field request like its neighbours. I still need to confirm that the Z: mapping really is set up by the test environment before this request runs. The test should pin down that `/lerxml` on the scratch path gives matching results on both platforms, with no special case left for Windows.